The ClientConsole test fixture has its own helper that sets up a TCP listener whose backlog is full, so that a connect to it hangs until it gives up. Other test suites that need a connect which waits would have to copy that code. Move this setup into the shared nettest networking helpers so any test can get such a listener the same way.

Right now the ClientConsole fixture's FillBacklog calls Listen on a TcpListener with a receive buffer and backlog of 0. It resizes the fillers vector to four TcpPeers and starts a connect from each to the listener's port. It then sleeps 100 ms so the handshakes land in the backlog. It fails through ASSERT_TRUE, which ties it to gtest and to a void helper inside the fixture. I want this on TcpListener itself as ListenFull, taking the address and the fillers vector. That way the listener owns the logic, and the fillers stay alive in the caller for as long as the test needs them.

Because nettest is not tied to gtest, ListenFull returns false whenever Listen or any StartConnect fails, and the two tests wrap the call in ASSERT_TRUE. The wait stays at 100 ms. I use poll with no descriptors for it, which probably keeps the helper in plain POSIX calls. The header needs vector included. Both callers, AConnectThatWaitsFreezesNothingAndLosesNothing and TheProgramEndsAtOnceWhileAConnectWaits, should behave as before, so their existing checks are what pin down that the moved helper still yields a connect that waits.